When MeCab and the dictionary matcher split a word at different points, the reading of the suffix that follows can end up wrong. For 沿岸部, MeCab splits it as 沿|岸部 and reads it そ きしべ, while the matcher splits it as 沿岸|部. The word before the suffix already takes MeCab's reading, but the suffix keeps the matcher's reading, so the compound is read inconsistently. The suffix should follow MeCab's reading too, as long as that reading is a known on'yomi for the character.

In take_mecab_readings, a record takes MeCab's reading when it is inflecting, a lone noun, a person name, or when `agreed` is set. A MeCab continuation morpheme that begins a new morpheme is a suffix. It only takes MeCab's reading through the voiced-form rule, and that rule applies only after kana. So in 沿|岸部 versus 沿岸|部, the earlier record can adopt MeCab's reading by agreement while the suffix record keeps the matcher's. That mixes two segmentations that overlap inside one compound.

I plan to remember whether any record of the current MeCab word took MeCab's reading through `agreed`. I will reset that memory whenever a new MeCab word starts, meaning a non-continuation morpheme or one that begins a morpheme. Before the reset, I will check whether the current morpheme is a continuation that begins a new morpheme while the flag is still set from the previous word. I will then have the suffix take MeCab's reading, under two guards. First, `before == i - 1`, so the prior record is directly adjacent. Second, onyomi_index.has_pair(r.surface, m.reading) confirms the reading is a real on'yomi of the character. I chose this over widening the `agreed` test, because that would change readings outside this overlap case. The flag is also set from `agreed` only, not from person or inflecting, so it stays narrow.

Edge cases include a suffix whose MeCab reading is not in the on'yomi index, which should keep the matcher's reading. An empty surface still skips the record, and the `j` indexing stays unchanged. A test should pin 沿岸部 to そ きしべ. It should also check that a suffix after a word that did not agree keeps its old reading.